The app-origin test currently also expects "library" and "whfile" results, including an image served from the app's data files. That means it has to seed `data/<app id>/files/pic.svg` before starting the app. This test should only cover what the app origin itself answers: fetch, ranges, types, headers, escapes, wasm streaming, shared memory, the bridge and web frames. It should no longer depend on seeded data files or the library path.

Right now `TheAppOriginAnswersLikeAWebServerWithSharedMemoryAndOnlyToTheAp…` creates `data/PENWICK_APP_ID/files` with `g_mkdir_with_parents`. It then copies `pic.svg` from `kPages` into that directory and waits for three extra log lines: "library: 200 true text/javascript", "whfile: 200 true text/javascript" and "whfile image: 3". I drop the seeding and those three expectations. I keep every other expected line as it is, including the escapes line with its nine 404s, "wasm streaming: 42" and the web-frame line. The page this test loads probably still emits the library and whfile lines. `missingLogLines` only reports expected lines that never appear, so extra output should not fail the test. I still need to check the page script and decide whether those probes move to their own test or go away.

In the shared `Child` helper I also drop the `std::any_of` pre-scan. Instead, the pipe is made the first time an argument contains "{fd}", and the spawn and close logic keys off `fds[1] >= 0` rather than a separate `piped` flag. That keeps one source of truth for whether fd 3 is passed. The test should still show that a child whose arguments have no "{fd}" spawns without a pipe, and that `firstLine()` returns "" in that case.